The Report Gallery page has two small problems. Its Help button takes Alt+H, which clashes with the main window's Help menu, so the key is ambiguous. Its subtitle also reads "Reports and Informations.", which is poor English. The button needs a keyboard mnemonic that does not clash, and the subtitle needs correct wording.

Today `TReportPage` builds its buttons with `addButton`. The help button is captioned "&Help", so Alt+H activates it. The main form's menu bar is getting mnemonics for its labels: Alt+F for File, Alt+K for Book Keeping and Alt+H for Help, each wired through a window-level `QShortcut`. When this page is showing, Alt+H would then be claimed twice, and which one fires is unclear. The menu bar label is the more global target, so the page button has to move. I caption it "He&lp" so the word stays the same and Alt+L becomes its key. That letter is free among the page's own buttons, since Pre&view uses V and &Print uses P. I still need to check that nothing `TListPage` adds uses L. The accessible name stays "Help", and the click handler stays `HelpButtonClick`.

The store problem page has the same "&Help" button and needs the same "He&lp" caption, so the app stays consistent. While I am here, I fix the subtitle to "Reports and information." A test should check three things on this page: Alt+L triggers the help button, Alt+H opens the Help menu, and the subtitle text matches.